Building book lines in the prover search can take a long time. Until it finishes, nothing is printed, so a user can't tell whether the run is progressing or stuck. We want a periodically refreshed status line on stderr while lines are being built. It should show the running counts and elapsed time, and it should not flood the terminal.

Right now proverSearch calls proverLines with the solver, the moves, the reprove flag and a deadline. It blocks until the call returns, then prints one summary line to stderr with the line count, answers, open positions, policy checks and elapsed seconds. Under a large or unlimited budget that can be a long silence. The fix I want is for proverLines to accept a callback it invokes with the partial ProverLines as the work goes on. That signature change lives in the line-analysis code and still needs doing there. In the callback I throttle to at most one update every two seconds. I format the final summary's counters, minus the by-threats and proved-again breakdown, and push them through a ProgressLine, which redraws in place instead of scrolling.

I call progress.finish() before the final fprintf so the summary lands on a clean line and isn't appended to a partial one. The format helper probably comes from core/report.h, so I need that include. A test should check that proverLines actually invokes the callback and that the final result is unchanged. The throttling itself is timing-based and hard to pin down in a test.